The check that refuses patches whose years span more than one million is only reachable from inside the edge-computation file. Other code paths, and tests, cannot apply the same guard before starting work. A start year far outside the normal range can then stretch the year list to billions, and the run goes on for hours and fills memory with empty rows. Any caller should be able to run this same check up front, with the same error message.

Right now `RequireYearSpanWithinLimit` sits in the anonymous namespace next to `RequireYearsToReport` and `ComputeEdges`, so only code in this translation unit can call it. It gets the span from `TCentroidTools::GetYearSpan` and throws `TundrelError` when `span.Count()` exceeds `kMostYears` (1000000). The message gives the count, the first and last year, and the limit. The logic is fine. The only problem is that nothing outside this file can reach it, so another entry point would have to copy it or skip the guard.

I'll move the function out of the anonymous namespace and keep its body unchanged, so callers elsewhere get the exact same check and wording. `kMostYears` and its comment stay inside the anonymous namespace, placed just before the namespace closes so the function can still see it. The limit stays an internal detail rather than a second public name that could drift. I'll also rename the parameter from `current` to `patches` to match `ComputeEdgeRun`, since it now reads as a public entry point. Making the function visible means it needs a declaration in the matching header. That still needs a look, as does any caller that should start using it.

The boundary is strict: a span of exactly `kMostYears` passes and one more year throws. A test should cover both sides of that limit through the public function, and check that the message gives the span count and the first and last years.